Every reader that recognises JSON Lines logs repeats the same check: test that the probed layout is JSON lines or a single JSON object, then loop over the records looking for a match. This boilerplate is copied across readers and easy to get subtly wrong. The recognisers should state only what identifies their format.

Right now the Codex, Claude Code, OpenCode prompt, Cursor transcript and Copilot CLI event readers each compare `probe.layout()` against both `json_lines` and `json_object`. Each then walks `probe.records()` and returns `probe.path()` on the first record that fits. The meaning is that the file holds records the way a JSON Lines log does, where a one-line log or a head cut inside its first line shows up as a single object. Apart from the Cursor reader's folder check, only the per-record test differs between readers. So I'm putting that concept on `ShapeProbe` as `holds_records()`, with a comment that explains why an object counts.

I'm also adding an `any_record` overload that takes a `std::function` predicate. The existing key/value overload only handles an exact text match, and these tests need conjunctions, disjunctions and prefix checks, so they don't fit it. That overload needs `<functional>` in the header. The Cursor reader still calls `in_folder` between the two checks, and the `&&` order keeps it after the layout test and before the record scan. Recognition should not change at all. Tests should cover a one-object file, a multi-line log, and a non-JSON head returning nullopt for each reader.